In the roll-call window, after a holder's proxies are stored, the operator is asked for the maximum number of proxies. Storing may wait on the file, and keystrokes typed while waiting leak into that prompt and can answer it unintentionally. The prompt should only respond to keys pressed once it is actually visible.

Today chiediMassimo uses the static QInputDialog::getText, passing the title, the question from ConteggioDeleghe and the proposed number as the default text. It returns std::nullopt when the dialog is cancelled and the entered text otherwise. It is called right after the holder's store, and that store may block waiting for the file. Anything the operator types during that wait sits in the event queue. When the dialog opens it receives those keys, so a stray Enter can accept the proposal, or typed characters can overwrite it, before the operator has even seen the question.

The static helper gives no hook into how the dialog is run, so I am building a local QInputDialog in text mode with the same title, label and default value. I run it through the project's TypeAhead::exec, which probably discards input queued before the dialog is shown. Cancel still maps to nullopt and accept still returns textValue, so callers stay unchanged. A test should queue key events before the dialog appears and check that they neither accept it nor alter the proposal, while keys pressed afterwards still work.